After connecting, the connection progress indicator shows as stopped, yet it keeps repainting while the session runs, at the pace of a busy animation (about 60 times a second). This wastes CPU for the whole session. A stopped indicator should stay still and be repainted only when something about it actually changes.

Once connected, the dialog sets `m_connPI` to a stopped state, and the session test already checks that its maximum is 1. That only checks how it looks, though. Probably the busy animation that drives it during connecting is never halted, so the widget keeps getting paint events even though nothing on it changes. The real fix belongs where the indicator switches between busy and stopped. I want the animation to end at that point, not be hidden or have its frame rate lowered, because either of those would still leave work running in the background.

The test needs to observe paints directly. Checking properties won't catch this bug, since they already look correct. I install an event filter on `m_connPI` that counts `QEvent::Paint`. Before counting, I wait 100 ms so the stop's own repaint is not counted. Then I let the clock timer run until the status shows the recorder time and wait another 500 ms. I allow up to 2 paints, since nearby updates like the status text may repaint the indicator once or twice. A running animation would go far past that. I remove the filter before the disconnect step.